Qt's own dialog texts and standard buttons still show in English even though the program speaks German, so "Cancel" and "Open" sit next to German text. The main window also always opens centred at its designed size. Instead, it should come back where the user last left it, with the same size and split, and still fit on the screen.

Right now main() names the application, sets the icon and goes on without loading any Qt translations, so every QDialogButtonBox and QMessageBox standard button comes out in English. I want German translations installed straight after the QApplication is built and before any window or dialog exists, so nothing gets created with English text. The loading logic belongs in core, next to the language handling, so main and the tests can share it. A test should build a button box and expect "Abbrechen" and "Öffnen", and it should assert that installing the translations reports success.

On placement, main currently moves the window to the centre of the primary screen's available geometry. That ignores any earlier size, position or split. The window itself is the right owner for this. It should read what kelvorn.ini remembered, or fall back to the designed size centred on screen. It should clamp the result into the available screen before the first show, and store everything again on close. Clamping has to respect the minimum window size. The frame size is only known after show, so the window probably needs a second pass to fit it onto the screen then. So main just calls restorePlacement() before show().